Thick lines are drawn twice over. The chart's thick polyline is solid-only, so the diagram keeps its own near-identical copy for dashed fronts, including the offset-square loop. The two should share one routine. It has to keep drawing solid and dashed lines as one band on scaled screens, and keep dashed lines on Qt's fast path when unscaled.

Today drawThickPolyline takes a QColor and builds its own solid pen inside: width 1, not cosmetic, square caps. That makes it one layout pixel wide, so on a 1.5× or 2× screen the offset copies still touch. The diagram painter cannot use it for dashed fronts, so drawThickDashedPolyline repeats the whole width × width translate loop with a dashed pen. The only real difference is the pen. I'll make drawThickPolyline take a const QPen&. I'll move the solid pen construction into a new layoutPixelPen(colour) so the chart call site and the test can say which pen they mean. The diagram then passes its dashedPen, which is cosmetic only on unscaled devices. Checking devicePixelRatio belongs inside dashedPen, so it takes the painter.

The header needs a QPen forward declaration and updated comments. The test that compares the reduced series against the full one now calls it with layoutPixelPen(kDepth). Its output should not change. The early return for fewer than two points or a width under 1 stays.